The presentation test rig only builds an 8 x 8 wall, so there is no way to test drawing on other wall sizes, such as where a winning line's ends land on half-cells on a 6 x 6 wall. It also gives no record of when the painter's waits process events. A test should be able to choose the wall size and check the event processing during a splatter, drop by drop.

Right now the Rig template always calls board.newGame(8) and never touches settings.wallSize. So the painter draws for whatever wall size the settings default to, and every test is stuck at eight cells. I want to test a victory line on a 6 x 6 wall, where cells are 717 wide and line ends fall on halves. For that the rig has to take the size. I'll add a trailing parameter n, defaulting to 8, so existing callers keep compiling. It has to set settings.wallSize as well as the board, because the painter probably reads the size from settings and not from the board, and the two must agree. The prepare callback keeps its place as the second argument.

For the splatter, the waits process events after each drop, and I want that visible. I'll give the rig a vector of strings as a journal and point clock.journal at it. FakeClock needs that pointer member, and I still need to check that it writes entries when the painter waits. The tests should pin down the rounded line ends on six cells and the per-drop circles.